The grid node store takes its view hooks as a raw pointer, either at construction or through SetHooks. Neither side knows when the other goes away. If the view is destroyed first, the store keeps calling into freed memory. If the store is destroyed first, the view keeps node pointers that are no longer valid. The store and the view should be able to attach and detach from each other in either order, with each side told what happened, and nothing should reach a view that is gone. Tests also need a public way to set focus, hot node and drop target instead of subclassing.

Right now TBaseGridTree stores a TGridTreeHooks pointer in FHooks, with FHooked as a flag, and falls back to FNoHooks when that pointer is nil. The hooks object has no idea which store it belongs to. A view that goes away leaves the store holding a dangling pointer, and the store's destructor runs Clear and keeps calling hooks on a view that may already be dead. Just documenting the ownership would not fix this. The link has to run in both directions.

I'll remove the constructor parameter and SetHooks and add AttachView(TGridTreeHooks&) and DetachView. A back-pointer FAttachedTree goes on the hooks side, which is private with TBaseGridTree as a friend. AttachView returns early if the view is already attached to this store. Otherwise it detaches the store's current view, then pulls the new view away from any store it was showing, then links the two. DetachView first resets FHooks to FNoHooks and clears FHooked, then clears the view's back-pointer, and only then calls the virtual Detached, so the callback sees a store that has already let go. The store's destructor calls DetachView before Clear, so teardown never reaches the view. TGridTreeHooks gets a non-default destructor that detaches itself, and copying it is deleted. A subclass that still uses the store in its own destructor has to detach there, because the base destructor runs later.

The test subclass that poked protected fields has to go, which is why the reference fields become private and public setters are added. Tests should pin three things. A view destroyed before the store leaves AttachedView as nil and later changes are safe. Attaching a second view calls Detached exactly once on the first. Destroying the store calls Detached on its view.